When a save is cut off half-way, for example by a power cut, the database file is left with a hot journal beside it. On the next start, opening that file fails, so the collector's data looks unusable even though nothing is actually lost. Opening such a file should roll back the interrupted write and then open normally. Rows that were committed before the crash must survive, the half-done changes must vanish, and the journal must be gone afterwards. A regression test should cover this.

Today `Connection::open` first calls `validate(path)`. That opens the file with `SQLITE_OPEN_READONLY` and prepares `PRAGMA application_id`. A read-only handle cannot replay a hot journal, so SQLite refuses the read. The error I expect is `SQLITE_READONLY_ROLLBACK`, but that extended code only comes through if extended result codes are enabled on that handle. Without them it collapses to plain `SQLITE_READONLY`, which is too broad to act on. So I turn on `sqlite3_extended_result_codes` in `validate`. In `open`, I catch a `DatabaseError` whose `code()` is exactly `SQLITE_READONLY_ROLLBACK` and rethrow everything else. In that one case I open the file read-write, run a trivial read of `sqlite_schema` so SQLite performs the rollback, and then validate again.

I prefer this to making `validate` itself open read-write. Validation is meant to look at a file without touching it, and an unknown or foreign file should still be rejected before anything writes to it. The retry is narrow: only a hot journal triggers a write. If the second validation also fails, that error propagates unchanged.

The test has to produce a real hot journal. I make a database with one committed row. Then, on a raw handle with `cache_size=1`, I open a transaction that inserts enough rows to spill pages into the main file. While that transaction is still open, I copy the file and its `-journal` aside, and then roll back the original. Opening the copy must not throw, must show exactly the one committed row with `Kodu` equal to "K1", and must leave no `-journal` file behind. I also assert that the journal exists before copying, so the test cannot pass vacuously.